Fixed-width analysis sometimes takes this program's own output for another program's column of dates split under two header words, and joins two real fields into one. A text value such as "15.06." before a year "2006", or "2026-", counts as a piece this program never writes. But the writer can set any text. Only zero-led or bare-decimal numbers should count as proof.

Today noValuePiece flags two kinds of piece. The first is a Number that is zero-led or starts at its decimal point; this program writes " 5.0", never "05.0". The second is any Text made only of digits and "./-" that holds a separator and is not a date by anyDate. The one exception is the eight-character short-year form such as "28.07.24". That second rule assumes the writer never emits such a text. It can, because a text field holds whatever the user put in it. So a day "15.06." in one field and a year "2006" in the next look like a date parted at a cut. datesPartedThroughout then reports another program's dates, and the fields merge. I drop the text rule entirely and keep only the number test. I do not try to narrow the text pattern, because no text pattern is safe against a writer of arbitrary text.

The comments in the header for datesPartedThroughout and in the test file's description need the same update, to cite "05.0" alone and give the day-before-year example. A test should show "15.06." | "2006" staying two fields, while "05.0" | "2.1999" under "DUE DATE" still joins. The US-dates case without a zero-led number probably no longer joins through this path. Whatever now groups it, perhaps the header words, still needs a look.